The main window's tests do not yet cover the normal path of defining both ends of a transfer through the two connection buttons. A test should play a user who picks an Access-kind database in the connection dialog and then takes the first table offered, once for the source and once for the destination. Afterwards it should confirm that no message box appeared, that the captions show the kind and the chosen tables, and that the wizard can move on. This protects the main setup flow against regressions.

The existing tests check captions, step rules and the table button's checks one at a time. None of them runs the full sequence where the source and the destination are both set through their dialogs. The window lets a test swap in a dialog runner through setDialogRunner, so I can fill each dialog as it opens instead of blocking on a modal loop. I use the dialog's objectName to pick the action. For "frmConnection" I set cmbConnection to the "ACCESS" entry, type the file into txtDatabase and press cmdInsert. Any other dialog is probably the table picker, so there I press cmdSeleziona, which should take the first entry offered.

The runner has to know which file to enter, and that differs between the two clicks. It therefore captures a std::string by reference, and I set it to files.sourceDatabase() before cmdInsertConnSource and to files.database() before cmdInsertConnDestination. Setting the combo by findText rather than by a fixed index keeps the test working if the list order changes. I need QComboBox included for control<QComboBox>.

The test should pin down that the recording sink holds no message boxes and that lblConnection1 reads "ACCESS". Both lblTableSource and lblTableDestination should read "Customers", which I expect is the first table in each fixture. The destination should report CreatedDestinationTable(), ConnectionUnchanged should be false, and ribSelection2 and cmdAvanti should both be enabled so the user can continue.